The supervisor takes only one timing setting, the silence limit, so any further per-request timing has nowhere to go. Its silent notice to the page also cannot tell the page whether waiting requests were actually moved off the silent process. The timing settings should be grouped in one place, and the notice should say plainly that work was moved, so the page can act on it.

Right now the test fixture's `start` takes a bare `std::chrono::milliseconds` that defaults to `Supervisor::kSilenceLimit` and passes it to `Supervisor::load`. I want `load` to take a `RequestTiming` instead, so the fixture takes one too, defaulting to `{}`. The silent-process test then passes `{std::chrono::seconds(2)}`. That relies on the silence limit being the first member of the aggregate, and on a default-built `RequestTiming` carrying the same limit `kSilenceLimit` gave before. I still need to check that default, because every other test here calls `start()` with no argument and quietly depends on it. I prefer a struct over adding more positional parameters because further timing knobs can then be added without touching each caller again.

The `engine:silent` payload gains `"moved":true` next to `engineId`. The existing test must pin the exact string and still expect the count of those events to equal the number of logged moves. It must also still check that a known-silent process gets nothing more over later runs. For other tests I give the test engine `--busy`, which spends its waits computing instead of asleep, and `--answer-bytes N`, which pads an object result so its frame weighs at least N bytes. These probably let tests check that an engine that is working or sending a large answer is not treated as silent. The padding only applies when the result is an object, and error replies stay untouched.